The query-plan test checks a list of SQL statements typed by hand to look like what the gift and stock-in pages, the summaries, the quick date filters and the entry-field fillings run. That list can drift from the real queries without the test noticing. It also leaves out the cell double-click queries and the fillings that fill one field from another. The test should check the statements the application actually runs, as the user sets them off, and each one should search an index. A double-clicked price or amount may scan, because it is a rare query.

Today TheOtherPagesStatementsSearchAnIndex plans a fixed array of statements: gift and ruku filters with spliced values such as `来客单位 like "华%"`, Access-style date literals, Sum(数量) totals, the oprint and ruku group-by summaries, and a few drop-down queries. These strings only imitate the pages. The page code now binds its values as parameters and builds its own terms, so the test can pass while the real SQL reads differently. It also never touches the cell-value queries or the fillings that run when a name, item or guest is entered.

I want the test to drive the main window and check whatever it traces. The main window now exposes what this needs: RecordPage(tab) for 'a', 'g' and 'c', RunQuickDateFilter, QueryByCellValue and ShowSummary. That makes it possible to set off every query path without a hand-written statement.

The gift and stock-in filters need data and a loop over the entry fields. I seed one row each into gift, ruku, ouser and ptype first, so that the fillings have something to find. Then, for each field, I set a typical value, click the page's query button and clear the field again. A field in GroupBox2 belongs to the gift page and is sent to BitBtn8; every other field is sent to BitBtn11. I also run each page's date operators "=", "<", ">=" and "介于" through the query button, then reset the operator to NoDateLimit so that later steps start clean. For all three pages I run the quick filters 本年, 本月, 本周, 本日 and 全部. I also run all six summary kinds under the operators 不限制, =, < and 介于. Then I query cell values for the page's name column, 日期, 时间 and 数量. Last come the fillings: ComboBox1's items are set to 技术部 and chosen with the down key, a person is committed, an item is committed, and a guest is committed. Checking that ComboBox9 then reads 华为 shows the guest lookup really ran.

One query legitimately scans: a double click on a 单价 or 金额 cell of the stock-in list. It is occasional, and an index on price or amount would cost every registration, so I add an allowed pattern for `where (单价|金额) =` rather than an index. QueryByCellValue on 金额 with 2.5 exercises that path.

The test must not pass by running nothing. So I assert that the trace contains a `from ` clause for each of gift, ruku, ouser and ptype, and at least one `group by`. Every traced statement that ScanAllowed rejects goes through Scans, and the collected scans must be empty; the failure message joins them so a regression names the statement. The drop-down statements, the top-20 distinct names and the top-1 id, stay hand-planned in their own test, now named for the drop-down lists, since nothing else in this test sets them off.

Elsewhere, the issue page's filter moves out of the registration file and OpenSql becomes a member so the query code can share it. Because a known name now fills its department and a catalogued item its type and unit, the registration test's FillIssue presses keys only on fields left empty. The blank-name check also expects the department to empty and chooses it again.